When a run stops part-way, say because its report cannot be written, it has already staged the chain file's lines and then moved on to write costs, articles and documents. The next run on the same file re-stages those lines against the store as it now stands. Those lines then pick up costs the stopped run already wrote, so they no longer match what one uninterrupted run would have staged. When the file is the same one, the next run should keep the lines staged the first time. Line problems must still be reported.

Today stageDocumentLines always opens a transaction, empties `variati`, and restages every readable BLE line through a Stager built for the current document. stageLines both reads the lines, adding their field problems to `errors`, and stages them. Nothing records which file was staged, so a run has no way to tell that its predecessor, which never completed, staged this very file. The stager reads the store's current costs. After the stopped run has, for instance, changed `cofart` for an article, restaging gives different `przvec` values.

I want to carry the earlier staging forward only when both conditions hold. The config must say we come after an unfinished run (`afterUnfinishedRun`), and the file's digest must equal the one recorded at the last staging. The file's sha256, hex-encoded, should serve as the identity, kept in the store (db::stagedFileBefore / recordStagedFile). A finished prior run, or a different file, must stage afresh. A different file's lines have nothing to carry forward. After a finished run the old lines are stale. An empty digest must never match. clearDocumentLines should also clear the recorded digest, in the same transaction as the delete, so a cleared table is never mistaken for a staged one.

The problem reporting cannot be skipped on the carry-forward path, because `errors` holds documents back. So stageLines should take an optional Stager and, when it has none, only read the lines for their problems. This keeps the reading and grouping logic in one place instead of duplicating it. The Stager moves into stageDocumentLines. On both paths the digest is recorded, and on the normal path that happens inside the same transaction as the delete and staging.

The test should cover three cases: an unfinished run with the same file, an unfinished run with another file, and a finished run with the same file. Each case stages once and marks a run begun with `completa` 0. It then moves the article's cost to 9 and stages again. Only the first case should keep `przvec` at 1.2, while the other two show 9. In all three there must be one row in `variati`, and the bad line 1002 must be reported while 1001 is not.